When several boards are flashed in parallel, every update thread shares one raw S-record reader and lays out the same firmware image twice per board, once for programming and once for verification. The firmware should be prepared once and shared by all boards, so threads don't each rebuild it from a shared reader.

Right now UpdateThread::RunAttempt passes job_.image, a raw SRECReader pointer, to update.ProgrammingSequence and to module.VerifyUserMat. Both calls run LayFirmwareImage on that reader again, so every board re-parses the same reader, and every thread touches that one object. WriteCommand already owns the reader, so it can build the FirmwareImage once and give each UpdateJob a shared_ptr to a const image. RunAttempt then calls module.ProgramImage(*job_.image) and VerifyUserMat(*job_.image, ...), and this file no longer needs srec_reader.h.

I keep ProgrammingSequence(SRECReader*) as a thin wrapper over ProgramImage for any remaining callers. It keeps its null check and still clears the acknowledgement counters on that path. The old "no data bytes" case used to skip layout. It becomes ImageOutcome::NoData: ProgramImage skips the outcome handling and the block code. VerifyUserMat only checks connected now. The old empty-reader path verified against a default FirmwareImage, so I need to check that a NoData image gives the same FlashSum. Tests should pin down that all boards get the same image instance, and that programming and verify results match the reader-based behaviour, including an empty image.